The tests for the discard repairs, DiscardInfiniteVertices and DiscardInvalidTriangles, check adjacency by hand. Each one builds a fresh buffer from the result's vertices and triangles, rebuilds its adjacency, and compares the two through a file-local adjacencyOf helper and a per-triangle loop. Other test files copy the same pattern with their own helpers. The checks should be short and read the same across the suite, so that a reader sees one idea, "adjacency matches a fresh build", and not boilerplate. The DiscardInvalidTriangles failure output should still carry the round number.

Right now the anonymous namespace in this test file defines adjacencyOf, which copies each KEXCompactIndexArray of vertexAdjacencyList into a vector of vectors. RandomDamagedMeshes for infinite vertices rebuilds a buffer with makeBuffer, asserts createVertexAdjacencyList, and compares. The invalid-triangles sweep does the same with createTriangleAdjacencyList, which evidently also produces vertex adjacency, since vertex adjacency gets compared there. It then checks that the triangles match and loops over triangleAdjacencyList, streaming round and index on a mismatch. The support header Reference.h already provides vertexAdjacencyMatches, which the RepairBadTriangles tests use, and triangleAdjacencyMatches. The flip test is moving to them as well, so it makes sense to use the same helpers here and not keep another private copy.

I'll include support/Reference.h, delete adjacencyOf, and replace each block with EXPECT_TRUE on the helpers. The invalid-triangles test keeps the "<< round" on both checks. The guards stay as they are: in the infinite-vertices test vertex adjacency is checked only when b.hasVertexAdjacencyList(), and in the invalid-triangles test both vertex and triangle adjacency only when adjacency && b.getTriangleCount() > 0. One thing is lost. Before, a failure pointed at the triangle index t; now it reports only the round. That seems acceptable for a randomized sweep, since the round is enough to reproduce the case. The explicit triangles(fresh) == triangles(b) check also goes away. It was trivially true, because fresh was built from triangles(b), unless the rebuild reorders triangles. Whether triangleAdjacencyMatches covers that is something I still need to confirm.

I'm not adding new tests. What matters is that the existing sweeps still assert that vertex and triangle adjacency equal a fresh build, and I also need to check that the namespace block still compiles once the helper is gone.